Several user-facing messages in the edit-profile window are still hard-coded English string constants. They never pass through Qt's translation system, so a translated build keeps showing them in English: the "Loading..." and "Saving..." progress text and the warning about leaving without saving. All of these strings should be translatable so localized builds show them in the user's language.

Today the anonymous namespace holds file-level `const QString` constants `Loading`, `Saving` and `LeaveUnsaved`, built with `QStringLiteral`. `load()`, `save()` and `mayClose()` hand them to `showPanel` and `m_prompts.ask`. Because they are plain literals, lupdate never extracts them and no translator lookup happens. Namespace-scope constants also get built during static initialization, before any translator is installed, so wrapping them in a translate call in place would not help either. This code is a member of `EditProfileWindow`, so I can drop the constants and call `tr()` inline at each use. The lookup then runs when the window needs the text, and the context is the class name.

The listing windows probably need free helper functions that call `QCoreApplication::translate` with an explicit context. Here inline `tr()` is simpler. The draft-offer text in the other `EditProfileWindow` file moves to `tr()` the same way. Its `%1` placeholder has to stay in the source text. A check should confirm that lupdate picks up all the strings under the `EditProfileWindow` context.